Several lines in the audio track decoder run well past the column limit the rest of the code base keeps. These are the codec context setup, the resampler configuration, the sample conversion call and the packet send check. The neighbouring media, memory and image test sources have the same trouble with long calls and drifting trailing comments. This makes diffs noisy and side-by-side review awkward, and it means any run of the project's formatter churns these files. The wanted outcome is that these sources match the project's formatting style, with behaviour exactly unchanged.

The decoder's open path puts several long calls on single lines. These are avcodec_parameters_to_context chained into a null check on m.codec, and a swr_alloc_set_opts2 call whose continuation is indented to an arbitrary column rather than aligned under the opening parenthesis. In refill, the swr_convert call and the avcodec_send_packet check that bumps m.failures also overflow. The logic in all of them is fine; the problem is purely layout. It is what an automatic formatter with a roughly 100-column limit would rewrite, and it makes these files stand out from what the tooling produces.

My plan is to reflow these statements the way the formatter would, not to restructure anything by hand. I could pull the long argument expressions into named locals, such as the codecpar pointer or the extended_data cast. That would change the shape of the code and invite review of semantics in a change meant to carry none. So I break at the logical operator for the m.codec check, put the return on its own line, and align continuation arguments under the first argument of each call. The m.failures increment moves to its own indented line under its if, with no braces added.

The same pass covers the other sources touched together with this one. In the media player these are clock_seconds, the picture scaling path, rewind_streams, the frame-step computation and its own swr_convert and ring push. In the address-space code these are the trailing comments on the constants, shadow_at, the mmap call and the snprintf calls in describe_guard_hit, whose nested ternary gets aligned. In the PNG image test these are the comment columns, the tRNS branch and the sample helper. All of these are whitespace and line breaks only. The one thing to watch is that no condition or argument order shifts while lines are split, especially the else-if joined onto one line in the test helper.

No new test is needed. The existing decoder, media, heap-guard and image tests should pass unchanged, and they pin down that nothing but formatting moved. A formatter check in dry-run mode over these files should then report nothing.